Each source file that touches OpenSSL or libcurl defines its own small deleter structs and unique_ptr aliases for the same handles: cipher contexts, BIOs, X509 objects and curl handles. The duplicates drift apart and make the code noisier. One shared set of owning pointer types is wanted, and every file should use it.

In this file, EncryptRulesAnswer owns its EVP_CIPHER_CTX through a local CCipherContextDeleter wrapped in a std::unique_ptr. The same pattern appears elsewhere. The trust code has four hand-written deleter structs. The development services have a templated CFreeWith in their shared header. The curl code has one overloaded deleter. I want a single header in the kelvane namespace, probably a FreedPtr template keyed on the free function plus named aliases such as CipherCtxPtr. Each site then just names the type. A generic template keyed on the function reads better than an overloaded deleter, because each alias says exactly what releases the handle.

Here the change is mechanical. The context is constructed the same way, the null check and the size limit stay as they are, and the local struct and the <memory> include go away. The edge case I watch is still freeing a null pointer, and unique_ptr skips the deleter in that case. A test should confirm that encryption still round-trips and that building still works with every OpenSSL user switched over.